A couple of statements in this benchmark file run past the project's line-length limit, namely the lazy texture load in window_open and the BM_draw_hostile_frame registration. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

window_open initializes SDL once through a static, sets fixed GL state, and loads the snow texture into picture.texture the first time the texture is zero. That conditional and its load call sit on one long line. The BM_draw_hostile_frame registration also chains ArgName("seed"), the seeds 0, 9 and 26, and a millisecond unit all on one line. BM_draw_hostile_frame_everything, right below it, already puts each chained call on its own line. The problem is only line length and consistency. It is probably a column limit enforced by the formatter.

I wrap the texture load so the body of the if goes on the next line without braces, since the formatter would produce that for a single-statement if. I split the benchmark chain one call per line, matching the neighbouring registration. Nothing semantic changes: the same seeds, unit and load path stay. There is nothing for a test to pin down beyond the benchmarks still building and registering the same arguments. Other files may also need reformatting, so I should check whether the formatter reports more.